The benchmark report prints a "CPU us/pair" row for every shape. CPU time isn't measured for the 50-thread shape, so that row shows meaningless zeros. Print the row only where CPU time is actually measured, so readers aren't misled.

In main, the per-shape summary prints spreads for several figures. "CPU us/pair" comes from g_figures[name][r].cpuMicrosPerPair() for each round and is always printed. For the 50-thread shape no CPU figure is collected, so every round reports zero and the row suggests a free, measured result. I could special-case the shape by name. It's more robust to compute the Spread first and print it only when cpu.high > 0. A shape whose rounds are all zero is skipped, and nothing else needs to know which shapes measure CPU. I'll add a short comment saying the 50-thread shape is the unmeasured one.

Edge case: a measured shape that genuinely reports zero in every round would also be hidden. That is acceptable, since a real CPU cost rounds above zero. Separately, the m_pushes counter in the work queues goes away, along with its increments and the <atomic> include. It looks like bookkeeping nothing reads any more, but I'll grep to confirm. A check should assert that the row is absent for the 50-thread shape and present for the others.